While bytes stream into the text view of the console, the newest lines are laid out again each time the view repaints. That keeps the display costly during a live stream. I want lines that are already shaped to keep their shapes so refreshes stay cheap while data arrives.

Right now showWholeText replaces the text with setPlainText, and appendText inserts at the end through a QTextCursor. Nothing in either touches the blocks' QTextLayout cache. By default a layout drops its shaping after painting, so the lines at the bottom get shaped again at every refresh as data keeps arriving. Those are exactly the lines that are always visible. My fix is to turn on setCacheEnabled for the layouts after both calls. I'll walk back from the document's lastBlock and stop at the first block whose cache is already on, or that has no layout. That way each append costs only the new blocks and not the whole document.

Memory stays limited because the view holds at most kViewMaxBlocks lines, and that is also all that could be cached. The declaration has to go in the header. A test should check that after appending, the trailing blocks have cacheEnabled set, and that setPlainText doesn't leave new blocks without it.